A new quick project reader gets a pitch's string text straight from its parser, not as a Json value. Today the pitch text rules (decimal comma, single-range rounding) are reachable only through readPitch's Json argument. They should be usable on plain text so both readers agree on every pitch.

Today readPitch takes a Json value. It returns early when the value gives a pitch directly. Otherwise it returns nothing unless the value is a string. For a string it copies the text, replaces every comma with a dot and hands the result to parseFloat. The quick reader built on simdjson's On-Demand parser holds only a string_view, so it cannot call this without building a Json value. I'll split the string branch into a function that takes a string_view. readPitch then passes it the string by reference, which also drops one copy.

While I'm here, the common case of an ordinary numeric string shouldn't have to pay for a copy and a replace. So I first try parseDouble on the text and narrow the result with toSingle. toSingle currently sits in an anonymous namespace in the other file and needs to be exported and declared in its header. Only if parseDouble fails do I fall back to the comma-to-dot copy and parseFloat. I still need to check that parseFloat uses the same single-range rule as toSingle, so that "3,85" and "3.85" agree at the edges. Tests should cover "3,85", "3.85", a value just above the largest single such as 3.40282346638529E38, an out-of-range value, and non-numeric text. They should also show that readPitch and the text path agree on each.